Importing into a catalogue is too slow for files the catalogue has never seen. Every such file is read in full to hash it, even when nothing in the catalogue could match it. New files should cost at most 1.2 times an import without a catalogue, and known files no more than that import. The import benchmark should fail when either target is missed.

Files that are not hashed during import must still keep their hand edits and finished analyses. Flushing the catalogue or closing it must not drop anything that was still waiting for its file's identity.

Today `adopt` puts `known.identity` into `m_identities` for every imported item. `identify` starts hashing a file on a worker thread. It records only the item's id in a `QSet`, and a `QFutureWatcher` stores the identity and calls `markDirty` when the hashing finishes. The destructor and `flush` call `write()` directly, so any hashing still running at that moment is ignored. The catalogue reader is becoming cheaper: when no stored file has the new file's size, it skips hashing and returns an identity with only the size and an empty hash. Since size is part of the identity, hashing such a file would find nothing anyway.

That empty hash must not be mistaken for a real identity. If `adopt` stored it, entries would probably be written under a size and a blank hash, and unrelated files of the same size could collide. So `adopt` will keep the identity only when its hash is non-empty. Such a file then has no identity until something about it is worth keeping. A finished analysis probably already leads to `identify` through the later part of `markDirty`. Hand edits are kept with the file's content too, though. So `markDirty` should start `identify` when `contentByHand`, `locationByHand` or `nameByHand` is set and there is no identity yet. Hashing on the calling thread is not an option, because that is what this work is meant to avoid in the import path.

The real risk is timing. An edit made just before `flush` or before the link is destroyed would be written without its identity, or would not be written at all. I will change `m_identifying` to map each id to its `QFuture`. A new `identified(id)` takes the result: `QFuture::result()` waits if the hashing is still running, then the identity is stored and `markDirty` runs. `identifyAll` does this for every pending id, and both `flush` and the destructor call it before `write()`. The watcher's finish handler goes through the same `identified`. If a flush has already taken that id, the id is gone from the map and the handler does nothing. The other obvious choice, waiting on the whole thread pool, would also wait for unrelated work and would still leave the results unapplied.

Edge cases:
- `identifyAll` must loop over a copy of the keys, because `identified` erases entries as it goes.
- A result of `nullopt`, for example when the file cannot be opened, is simply dropped.
- If the item has left the model, its identity is stored but nothing is marked dirty.
- The `markDirty` call inside `identified` does not start another hash, because the identity now exists.
- `identifyAll` waits with no limit, so `flush(limit)` can take longer than `limit` when a large file is still being hashed. That needs a look.

The reader test needs updating. A file grown to a size the catalogue does not hold is no longer hashed, and a new file comes back unhashed with an empty hash. For the link itself, a test should import an unseen file with a catalogue, apply a hand edit, and then flush or destroy the link right away. After reopening, the edit should be found by content. The benchmark should take the best of three runs for both the fresh and the known import, remove the `-wal` and `-shm` files between fresh runs, and include both ratios in its pass condition.